When the radio goes silent, the scripted direct and rf uploads hang with no end. This happens while waiting for the radio's identity, during an erase that never finishes, or partway through a transfer. The wait only ends when someone presses a key, and in a script or test nobody does. These commands need a silence timeout that users can set with `--timeout SECONDS` (default 10, 0 to disable). When it runs out, the upload should act as an operator would: press Enter once, and press Escape if the silence lasts as long again. Each press should be reported on the console so the log explains why the upload stopped.

Today LineConsole only injects a key in one case: an Enter appended in AwaitKey before its early return. In every other case AwaitKey just sleeps for timeout_ms, and KeyWaiting reports whatever is already in keys_. With stdin at /dev/null and a radio that never answers, the job's polling loops can spin forever. The identity wait, the erase wait and a transfer that stalls mid-stream all behave this way, because nothing ever counts silence. What's missing is a clock on how long it has been since anything happened, plus a rule for what key to press once that runs out.

I'll give the console a silence limit through its constructor, clamped at zero. I'll also keep two pieces of state: quiet_since_, the moment of the last sign of life, and silence_keys_, how many keys I have already pressed during this silence. The next key is due at quiet_since_ + limit × (silence_keys_ + 1). So the first key is Enter, and the second is Escape after another full limit. Enter matches what an operator does at a retry prompt or to nudge a wait. Escape covers waits that ignore Enter, like the erase wait. Phase, Progress and Prompt all reset the silence. A new phase, forward progress and an answered prompt each start a fresh attempt, so a retry gets its own full window instead of inheriting old silence.

The key goes in only from KeyWaiting, and only when keys_ is empty. ReadKey doesn't inject. My intent is that only the waits see the synthetic key and the job's other keyboard reads never pick it up, and I'll say so in a comment on KeyWaiting. But I still need to check every caller of KeyWaiting in the job code to confirm it really runs only inside wait loops. I'm not changing how ReadKey takes keys. Putting the logic inside the console keeps it in one place and out of every loop in the job code.

Sleeping is the subtle part. If Idle sleeps its full frame, or without a limit on port activity, the key fires late or never. So I'll add KeyDueInMs: 0 when a key is already queued, -1 when none is coming, otherwise the milliseconds until the key is due. I round up with ceil so the wake lands at or after the due moment rather than a hair before it, which would cost a wasted loop. The result is clamped to between 0 and 1e9. Both AwaitKey and Idle use it to cut their sleep short. Limit 0, or no phase started yet (quiet_since_ negative), disables the whole thing. On the command-line side, `--timeout` goes on both subcommands with a range check. It also gets an explicit NaN rejection, because NaN passes the range check. The help text now lists "silent radio" as a reason for exit status 3.

The tests should pin down the exact console text, "The radio was silent for X s at \"phase\": pressing Enter." and then Escape, plus exit status 3 and a "stopped" log outcome. Cases to cover: a fully silent radio at the identity wait; an erase that never ends, where Enter does nothing and Escape stops it; and a radio that mutes mid-transfer with `--retries 2`, which should show exactly three Enter presses. Each test run should also be wrapped in `timeout` so a regression fails the test instead of hanging it.